When a job ends, the progress dialog closes right after the box it owns. The window manager then picks the next window for the keyboard itself, and that is often another program's window. The keyboard hand-over treats any other program's window with the keyboard as the user's choice and stops, so the main dialog is left without the keyboard. It should give way only when the user really moved to another program. A move the window manager made after one of our windows closed should not count, and the dialog should get the keyboard back. The main dialog should also get the keyboard at startup when the window manager starts after the tool, as under a desktop.

Today the hand-over timer decides whether to stop by calling GivesWayTo on the active window. It answers yes for a mapped modal window of ours. For a window that is not ours, it answers yes whenever XGetWindowAttributes reports it as viewable. That second rule cannot tell why the foreign window has the keyboard. When the user clicks another program, stopping is right. When the progress dialog unmaps and openbox hands the keyboard to whatever window is next, stopping is wrong, and the dialog stays without the keyboard. The active window alone never carries that distinction. What does carry it is how the keyboard left us: from a window of ours that was still shown, or from one we had just hidden or destroyed.

So I want a small watcher that records the last way the keyboard left this program. It reads the X server's focus events through a GDK filter, in the order the server sent them. It has four states: never seen, here, left with a closed window, and taken away. GDK reads focus through XInput 2 where the server supports it, otherwise through core events, so the filter has to handle both. For core events that means FocusIn and FocusOut. For XInput 2 it means GenericEvent cookies whose extension is the opcode from XQueryExtension and whose evtype is XI_FocusIn or XI_FocusOut. It also watches UnmapNotify on the focused toplevel, and marks the window as closed only if its widget is gone or no longer visible. When the window manager minimizes a window it unmaps it too, and that move is the user's, so it must not be marked as closed.

Some focus events must be skipped. Grabs and ungrabs, including XI passive grabs, only lend the keyboard for a while. Pointer, PointerRoot and DetailNone details follow the mouse and say nothing about a choice. Events on the root window are skipped as well. A FocusOut with NotifyInferior means focus moved into a child and stayed inside our window. A FocusIn maps the event window to its GDK toplevel, so that a later unmap of that toplevel matches.

The decision becomes three-valued: ask, wait, or give way. For a viewable foreign window, the hand-over gives way only when the keyboard was taken away. It waits when the trail still says "here", because the focus events for the move probably have not been read yet. Asking the window manager then could undo the user's own click. In every other state it asks for the keyboard again. The rule about our own modal box stays the same. The settle-tick limit still ends the hand-over whatever the answer is, so waiting cannot go on forever.

The watcher must exist before the events it needs arrive, so GiveKeyboardOnceManaged creates it, and that call also installs the filter. It starts from the window manager's active window: "here" if that window is ours, "taken away" if it is foreign. CMainDlg::DoModal gets a hand-over for the dialog itself, to cover a window manager that starts late. The comment in RunWorker and the header description need to say that the window manager's own pick after one of our windows closes is not the user's choice. I pull the shared widget lookup out into a helper, because both the watcher and the decision need it.

Tests should pin down both sides. A real user activation of another program's window, started beside openbox, must keep the keyboard there while a box waits over the dialog. When our window closes and openbox hands the keyboard to a foreign window, the dialog must get the keyboard back. The test helpers for openbox and child programs probably belong in a shared header.